When two copies of the program share a registration file and one of them moves it to a new location, the other copy keeps appending to the old path. Its next registration fails as "file missing", even though the user's settings already name the new file. The other copy should follow the move and write the record there. Also, when the file turns out to have been created by another copy, the user should be told, with its total.

Today append calls appendRecords once with Filnavn, lastRecord_ and figures(). A Missing result goes straight to the switch, so the user is told the file is gone. That is the normal outcome when another copy moved the file while this one waited for its lock: the mover writes the new path to the store, but this window still holds the old one. I will read the user key from the store, through readUserKey. If it names a file that is non-empty and differs from Filnavn, I adopt it with followSettings, which should also bring the figures and last record up to date, though I still need to check that. Then I retry the append once. If the store names nothing, or the same path, the file is really gone, and the existing Missing message stands.

I retry only on Missing and only once, so a locked or broken file is not masked and there can be no loop. The rebuilt call has to run with the new Filnavn, lastRecord_ and figures() so that it checks against the moved file's last line. In Laes_Registrering, when the result reports createdElsewhere, I tell the user with createdElsewhereNotice and the figures' total.

Tests should cover two things. A copy whose file was moved by another copy appends to the new path, and the old path stays absent. A Missing file with an unchanged store is still reported.